The fixed-construction-cost typologies (shops, type 5 and offices) and the industrial location each carry their own near-identical copies of the same valuation steps. Each one resets the location when the municipality changes, recomputes values, builds the value chain, recalculates SH when a surface is accepted, and sets the fixed construction cost in the record's currency. The copies differ only in which location fields they clear, so they can drift apart. The behaviour should be defined once and shared by all these typologies, and each one should keep exactly what it does today.</reasoning_effort>

Today Tipologia4, Tipologia5 and Tipologia7 each define InicializaMunicipio, CalcularValores, CadenaValores and SuperficieAceptada. Each also has its own way to write CCO from valoracion::CosteConstruccionFijo. Tipologia4 uses a free CosteDelEjercicio, Tipologia5 uses CosteConstruccion(ejercicio, moneda), and Tipologia7 uses CosteFijo(). CalcularValores follows the same pattern everywhere. It calls LeerValorZona, always rewrites CCO in the record's currency whatever the row's currency is, and calls ValorarRegistro with OrdenOperandos::CalcularValores only when a municipality is selected. CadenaValores is a single call with OrdenOperandos::CadenaValores. SuperficieAceptada only calls RecalcularSH. LocalizacionIndustrial has its own InicializaMunicipio and ValorarConCosteFijo, which do the same work, InicializaMunicipio partly through string keys.

What really varies is the part of InicializaMunicipio that clears the place. Types 4 and 5 clear CAL, NUP and NUS and zero VRC. Type 7 clears CAL, NUP, NUR and NOR and zeroes VRR. Industrial clears NUI and zeroes VRI. All of them set MUN and zero VAD, VAC, VCO, VAF, VSF and VCF, and none of them touches CC, SH, CL or the percentage.

So I'll move the fixed-cost step into one shared PonerCosteFijo that uses the record's type, EJER and MON. The shared CalcularValores, CadenaValores, SuperficieAceptada and the common part of the municipality reset can probably live in the common base. The location part then supplies only the place-specific clearing. For industrial, that means LocalizacionIndustrial::VaciarLugar clearing NUI and zeroing VRI. While I'm there I'll replace the kMUN, kNUI and kVRI strings with RecordCode values. I chose this over keeping ValorarConCosteFijo as a helper for each location because the cost step has nothing to do with location. DefectosEjercicio, ModificaDatos and InicializaFechaV then call PonerCosteFijo. I still need to check the type 7 and the other location classes to confirm they supply their own clearing, and to confirm the headers drop the removed overrides.

Tests should pin down the following. After a municipality change, the type-specific place fields and all value fields are empty or zero, while CCO, SH, CL and PTI are unchanged. With no municipality, CalcularValores sets only CCO. CCO follows the record's MON even when the zone row uses another currency. A missing row leaves the subzone emptied and VRC at 0.